Several DXF reader and writer files each keep their own private copies of small ASCII case helpers (upper- and lower-casing, case-insensitive comparison and prefix checks), along with duplicated UTF-8 encoding and huge-page advice code. The copies can drift apart. The behaviour should stay exactly as it is, with one shared implementation that every part of the DXF code uses.

In the text module, `encoding_for_codepage` trims the codepage name and upper-cases it with a file-local `ascii_upper` so it can match the `kCodepageNames` rows. When no row and none of the prefix rules match, it falls back to a file-local `ascii_lower` to build the WHATWG label. Both helpers only map the ASCII ranges 'a'–'z' and 'A'–'Z' and leave every other byte untouched. The reader's block and finish code, its header parsing, and the writer's name handling each carry another `ascii_lower`, or a nocase compare, or an `append_utf8`. These are near-identical copies.

I'll point this file at `velmox_core::ascii::upper` and `lower` from `core/ascii.h` and delete the local versions. That header also has to provide `equals_nocase` and `starts_with_nocase` for the reader. Per-call `std::toupper` would be the wrong alternative: it depends on locale and on char signedness, and non-ASCII bytes in codepage names must pass through as they are. So the shared helpers need to keep the strict ASCII-only mapping. A test should cover lower-case codepage names like "ansi_1252" and the lowercase fallback for an unknown label, and check that bytes above 0x7F come through unchanged. It should also confirm that the reader still matches names like "$Model_Space" case-insensitively.